Up and Down on the special table's cursor no longer work the way the rest of the pages do. Elsewhere, row movement, paging and opening the selection are handled as page commands that carry a repeat count. This table still expects the raw arrow keys. The cursor should move a number of rows back or on when those commands arrive, honouring the count. Left and Right should keep stepping a column group as they do now. Without this, the table's cursor is probably inconsistent with, or ignored by, views that now route Up and Down as commands.

Today `CSpecialTable::OnKeyDown` switches on the virtual key. VK_LEFT and VK_RIGHT jump by `m_nVisibleRows` (at least 1), but only when there are two or more column groups. Right wraps with `row %= per` past the end. VK_UP and VK_DOWN step by `nRepCnt`, or by 1 when the count is zero. Any other key returns FALSE. The views around it have moved Up, Down, PgUp, PgDn and Return onto `OnPageCommand` with `PageCommand` values such as RowsUp and RowsDown. Sibling tables also override `OnPageCommand` with an extra count argument. So the table's arrow handling for Up and Down is probably no longer reached as a key, and it needs to answer the commands instead.

I don't want two copies of the bounds logic, so I'll pull the movement into one private helper that takes a small enum of the four moves. `OnKeyDown` then maps only VK_LEFT and VK_RIGHT onto the group moves and returns FALSE for everything else, Up and Down included. `OnPageCommand` maps RowsUp and RowsDown onto the row moves with `nCount` and returns FALSE for the other commands. That leaves PreviousRow, NextRow and OpenSelection to whoever handles them. The switch covers every enum value, so the old default branch can go. The header needs the override, the enum and the helper's declaration.

The edge cases stay as they are. A zero count still means one step. RowsBack below 0 returns FALSE. RowsOn past the last row returns `IsLastRowBlank() > 0` only when the rows fit in fewer than `per`, and FALSE otherwise. The early FALSE for an empty table, a missing TABLE_CURSOR flag or a negative current row is shared by both paths. Tests should pin these down. RowsDown with a count of 3 moves the cursor three rows. RowsUp at row 0 returns FALSE. Left and Right keys still move by a group, and Right wraps. Up and Down arriving as keys now return FALSE. Unrelated commands return FALSE and leave the cursor alone.